In the 1.2 envelope report window, several controls are too narrow or sit on top of each other. Texts like "Incluir Campo Extra Num 5", "Conceptos por Sobre [Sugerido: 14]" and the XML path label get clipped, especially once the optional extra-field and alternate-XML-path options are turned on. The whole layout should show every control's text in full, and a test should guard it.

The frmRep_209 constructor places controls with fixed twip rectangles. Several of them are sized too tight for their text. chkExtNum5 is 2600 wide, and the "Título" label and its field sit right after it. lblConsXSobre is 3000 wide and sits right next to txtConsXSobre. The fifth order radio button, at 2300, reaches into chkOrdEmpPer at x=3500. lblPathDefXML gets a single 250-high line. So I widen the long captions and move their neighbours right. I shrink the controls after them so the row still fits, and I let the XML path label wrap in a taller box. I prefer this to a rebuild with layouts, because the rest of the form uses absolute geometry.

The clipping only really shows once the conditional controls appear. In the existing test, after choosePeriods makes chkOrdEmpPer visible, I check chkExtNum5 and chkPathAltXML so the dependent widgets show. Then I assert QVERIFY_NOTHING_CLIPPED on the window and uncheck both again, so the later workbook probe runs in the same state it used before.